In PulseSound::NewStream, the local that describes the stream's sample format is called "spec", a vague name that says little about what it holds. Give it a clearer name so the stream setup reads more plainly. How the sound stream behaves, including its format, rate, channels and queue size, must stay exactly the same.

NewStream first drops any existing stream. It then builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, the source's Rate() and SoundSource::kChannels, under the name spec. That value is used twice. It goes to pa_stream_new_with_proplist when the "Video" stream is created with the "video" media role. Later, pa_usec_to_bytes uses it to turn kQueued into the target length of the buffer attributes. "spec" only repeats the type's suffix. Calling it samples says what it describes, the format of the samples being sent.

This is purely a rename inside one function, and I keep it that way. Both uses have to change together, or the function stops compiling. A wider cleanup is possible, but I would rather not mix it with a rename, since any change to the format or queue values would alter what the server is asked for. I should still check elsewhere in the file for anything else called spec, so the new name reads the same way wherever it appears. No behaviour changes, so there is nothing new for a test to pin down. A clean build, plus playing a video to confirm sound still starts once the queue has filled, is enough.